The desktop focus test for an alert held behind a question treats an alert that opens after the question is answered as acceptable, as long as its text, copied to the clipboard, does not contain the store-save message. That check is indirect, depends on the clipboard, and lets a stale alert through. The test should instead require that no alert opens at all once the store has taken the change. The desktop session helper then has no need to read the clipboard, and its description should stop claiming that it does.

Today `DesktopSession` has a `clipboardText()` that makes a 1×1 requester window and asks for CLIPBOARD as UTF8_STRING into a property `QM_TEST_CLIPBOARD`. It then polls events through `waitUntil` until a SelectionNotify arrives, and reads the property unless it comes back as none. The held-alert test is the only caller I know of. It activates any alert that turns up, presses ctrl+c, reads the clipboard until the text is non-empty, and checks that the text lacks `app::StoreSaveAlert::kMessage`. That is a roundabout and fragile way to ask a simple question. Once the question is dismissed, the held alert's message is out of date, so it should not open at all, and nothing else can open an alert at that point.

I am changing the test to wait up to `kHeldAlertSeconds` for an alert window and then expect `alert` to be 0, with a message saying the store had already taken the change. The comment on that constant is reworded too: a held alert would open at once, so the five seconds are only a margin. This removes the test's need for the `StoreSaveAlert.h` include and for the clipboard. I am deleting `clipboardText()` rather than leaving it unused, because it creates windows and drains the event queue, which could confuse later callers. I also correct the header comment so it lists only windows and focus as state read back from the server.

Before deleting it I should search for other callers of `clipboardText`. The remaining test must still check the hostfile contents after quitting, so that a missing alert cannot hide a lost change.